A least-squares curve in the plot is drawn as a bare line, with nothing to show how uncertain it is across x. Confidence bands around the fitted curve are wanted, computed from the fit's own statistics. They should stay sensible for high degrees, where the numbers stop being meaningful or take too long to compute.

FitStatistics today carries the degrees of freedom and otherwise only text for display: residual and line sd, adjusted R², and per-coefficient standard errors and t values. Those come from inverseDiagonal, which gives only the diagonal. A band needs the variance of the fitted value at any x, which is s² vᵀGv, so it needs the whole inverse normal matrix and not just its diagonal. In powers of x itself those terms cancel badly. So I carry the band data as doubles: s, a centre and scale mapping the data's x range onto [-1, 1], and the row-major inverse in powers of t, filled in by Nearest::uncertainty through centredInverse. The whole package is left empty when there are no degrees of freedom, so the view can simply test bandInverse.empty().

I also cap the work at kMaxUncertaintyDegree. Beyond that degree the variances cancel past double precision and inverting takes seconds, so standard errors and t values fall back to "-" there too, and the comment should say so. When all x values are equal I keep the scale at 1. The new fields default to a band sd of 0, centre 0 and scale 1. A test should pin down the centre and scale for a simple line, and the inverse entries where the normal matrix is diagonal.